When a module hits a critical error while a session script runs, the report goes to the default handler. That handler shows the console message box and by default answers abort, so the run dies, or it answers from KORVO_ASSERT_ANSWER. Session scripts cannot see that a critical error happened or check what it said. They should be able to list the critical errors raised since they last asked, each with its caption and text, through a `critical` session command. The module should then keep going with its failure value, so scripts can test failure paths.

Today RunSession never installs a report handler. Every _tam_assert in the module goes to the default handler: the console message box, answered from KORVO_ASSERT_ANSWER and aborting by default. A handler only gets the caption and the full built message, with the file and line prefix mixed in. That makes a stable session printout hard. So I am adding a text argument to ReportHandler, passed by _tam_assert as the text it was given ("" when null). DefaultReportHandler takes the new argument and ignores it. The test recorder's Record and SRecordedReport also take the text.

In the runner I install a recording handler at the start of RunSession. It appends each caption and text to a function-local static list and always answers Ignore. This way the module goes on with its failure value, and the script decides what to check. Answering Retry would loop, and Abort would kill the run. A new `critical` command with no arguments, following the `log` pattern, prints each entry as a "critical: " line with the caption and text quoted by QuoteSessionString, then clears the list. Each call therefore shows only reports raised since the previous call. I leave the handler installed after RunSession returns. Whether anything later depends on the default handler probably needs a look. A test should check that a triggered assert prints one line, and that a second `critical` prints nothing.